Programs whose copybook members are included more than once do not print back correctly. This covers a member copied twice, a member copied by two other members, a member that copies itself, and chains nested as deep as the lexer allows. Output can gain a stray extra period, and the printer can warn about finishing a copybook it never started. The COPY statement the lexer leaves at its deepest level can also name a file that will not be found. Printed from source, such programs and each member should come back byte for byte. Printed through the templates, they should read back to an equal tree.

Today the printer keeps a stack of copybook levels, and it expects every copy end to close the level the matching begin opened. When a member copies itself, the lexer nests it level after level until it stops at its deepest input level. There it leaves the last COPY statement as an uninlined statement. All those inner begins and ends carry the same member name. The close check in OperPrint only accepts an end at `currentLevel == level + 1`, or one whose level equals the opened node level. Anything else falls to the "finishing Copybook ... was not started" warning. Meanwhile the innermost open file is the one that actually receives the member's text, since the member is written once, in its own file.

I plan to handle that case directly. When `currentLevel >= 2`, the open name equals this name, and the end's level is deeper than the opened node level and at least `currentLevel`, the end is treated as plain. The text of the inner copies is the text of the open output, and closing them ends nothing. There is a second symptom. The member's own COPY statement, just copied, stands in its own text, so the source of that file has to begin again in the new output. After a successful OpenCopybook, when generating from source, I restart the source file for the member's index.

The uninlined COPY at the deepest level prints its name as the lexer saw it, in upper case. From the copy directory, that would not find a mixed-case file. CopyNameAsFile already spells a name after its file for copy-begin nodes. I extend it to a STMT_UNINLINED_COPY whose first argument is this name, but only when `currentLevel` has reached `kDovMaxInputLevels`. The name token's file must also be the source file of the innermost open level. Only then is the statement left standing in the same member, naming the file it stands in. Anywhere else I return false and leave the name alone. For this to reach that depth at all, the print stack must be as deep as the lexer's nesting. So `kDovPrintCopyLevels` moves from 10 to `kDovMaxInputLevels`.

The stray period comes from the parser. Where an uninlined COPY ends a sentence, the parser supplies a period: a "." TOKEN_STRING whose last token is a PRESERVED_STRING with a given but empty position. It holds no source text, and reading the output again supplies it again. Printing it adds a word after the statement's own period. I skip such leaves in both the length pass and the print pass. A second case sits in the SENTENCE template, which prints "$1." itself. When the last statement is an uninlined COPY and the sentence's SEP_DOT token is empty, I erase that period from the template. If the sentence has a real period, or the template lacks "$1.", the function returns empty and the normal text is used. Templates rearranged into text order still take precedence.

Outside this file, there are two more pieces. A data entry ending in a syntax error whose words end with an uninlined COPY needs CondDdCopy to recognise the COPY's period as ending the entry. Error-token ordering also has to trust grammar read order when both sides were read from one file. A member copied twice gives its second copy the positions of the first, so position comparison alone misorders them.

The test should cover each shape and check byte-for-byte output from source, with each member written once as its source has it. The shapes are: a self-copying member after a picture, after PIC without its string, after a statement, inside another member, and after its own entry. Also fifteen-deep chains, with and without statements; a member copied by two members; and a member copied twice near a syntax error. Where marked, it should also check template output for a tree equal to the original.